The edited-state tests drive the real running application and its windows, but they leave global application setup behind when they finish. State can then carry over into later tests. Each test should leave the shared application state as it found it, so that tests stay independent.

Right now EditedStateTest::SetUp calls CarvexPlatform::TestApplication::ensure() and scripts the shared AlertPresenter with this fixture's alerts. Nothing in the fixture undoes that when a test ends, so the next fixture may start with whatever this one configured. Other application-level tests probably need the same scoping, so I'm reusing a shared RAII helper, CarvexTest::ScopedApplicationSetup, instead of writing cleanup code in a TearDown here. What that helper saves and restores still needs a look.

Its position in the fixture matters. C++ destroys members in reverse order of declaration. If I declare the helper first, it is destroyed last, after the application object and its windows that the test creates. Restoring the setup while windows still exist could break their teardown, so the helper goes at the top of the class, with a comment explaining why. The existing SetUp stays as it is. A check worth adding is that running these tests next to others leaves no leftover alert script or application state behind.